The result type of SendCheckedRequest is called Exchange. That name reads like a noun for the round trip itself, not for how the round trip ended, so callers that switch on it are harder to follow. Give it a name that plainly says it is the outcome of a checked request, and keep every behaviour the same.

Today SendCheckedRequest returns an enum named Exchange with three values. Answered means a well-formed reply is in `reply`. NoAnswer means SendRequest gave up. Garbled means every reply was malformed up to the allowed retries, or the transport closed. The comment above the enum already calls it "How a checked request ended". The name Exchange hides that meaning, though. At a call site like the switch in DeviceFunctions::askFor, `case Exchange::Garbled` reads as if it were a kind of exchange, not a result. I'm renaming it to RequestOutcome. It matches the comment and the function name, and it leaves the enumerators alone, because Answered, NoAnswer and Garbled already read well as outcomes.

This is a pure rename. The declaration, the definition in the implementation file, and every switch or comparison on the values all have to change together. I also need to search the project for other users of Exchange, since any I miss will fail to compile. While I'm there I'm rewrapping the long signatures to fit the new name's width. There's no behaviour change, so the existing tests for SendCheckedRequest and askFor should pass once their references are updated. No new test is needed beyond a successful build.